Journal export and import in the workspace currently assume a modal file panel that blocks until the user picks a file. That does not fit panels that answer later, and nothing prevents a second export or import from opening another panel while one is still up. The flows should finish asynchronously, ignore a repeated request while a panel is open, and the workspace tests should exercise the real journal file writing and merging through scriptable file panels rather than a stubbed exchange.

Today the test harness replaces the whole exchange with a hand-written FakeExchange. It returns canned ExchangeOutcome values and records the entries it was handed. Because of that, the handler tests only check that the view model forwards calls and shows messages. They never check that a real file is written without drafts or that an import merges into the store. Now that WorkspaceExchange reports through a Done callback and the services carry a FilePanels pointer, the fake no longer matches the interface. A fake on the new callback signature would keep the tests shallow. So I am dropping it and instead passing a FakeFilePanels as services.panels, which lets the view model build the real journal file flows on top of it.

For the harness this means changing includes: the panel fake comes in and the exchange header goes out. FakeExchange goes away. The shared_ptr member becomes a FakeFilePanels value owned by the harness, and services.panels points at it. The panels must outlive the exchange built on them, so the harness keeps the panels alongside the view model, declared before it so that the view model is torn down first.

The tests should pin down these behaviours. An export with a scripted answer writes a file that has the entry count and no draft text. A cancel leaves no status message and clears isExchanging. Two export requests while a panel waits leave only one waiting panel. An empty journal reports that there is nothing to export without opening a panel. An import of a previously exported file restores a removed entry and queues it for reflection.